Cutoff maps computed over a latitude/longitude grid have no CSV form. Only station entries can be written as CSV, one row per entry. Users want a map written as CSV too, one row per grid point with the same cutoff columns, so programs can read maps the way they read station tables.

Today cutoff_csv_row builds a station's whole row in one function. It writes the name, latitude, longitude, zenith and azimuth, then the RL, RU and Rc columns, the bands count and a note. A failed entry gets four empty fields followed by the failure text. Any cutoff that is not CutoffPlace::kAt leaves its column empty and is described in the note instead, with "; " between descriptions. A map row needs exactly that cutoff logic, but with only latitude and longitude in front. Copying the loop would let the two formats drift apart. So I pull the cutoff columns out into a private cutoff_csv_fields helper and have both row functions call it. The station row's output does not change.

The map header becomes "latitude,longitude,RL,RU,Rc,bands,note". Coordinates are written with shortest_number, the same as for stations. Whatever produces maps probably still needs a look so it can call the new functions. Tests should check that station rows are byte-identical to before. They should also check a map row for three cases: all cutoffs kAt, some cutoffs in the note, and a failed point with its four empty fields. Column counts should match the header in each case.